The connection test can freeze the bar far beyond its stated ten-second limit. The client library's connect, read and write time-outs each apply to a single step. A server that sends a greeting one byte a second, stays silent after accepting, or has a host name that resolves slowly keeps the call blocked much longer. While it waits, the window neither paints nor moves. The whole test should end, with a failure if need be, within ten seconds of its start, whatever the server does. The window should stay responsive meanwhile, and closing the window should end a pending test at once.

Today Connect does everything on the calling thread. It loads the client through DbClient, calls init, sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to kTimeoutSeconds and the cp1250 charset, then calls real_connect and keeps the raw handle_. Those options bound each socket operation, not the whole attempt. A peer that trickles one byte a second resets the read timer forever, and name resolution is not covered at all. On the GUI thread, that means a frozen window for as long as the peer likes. Nothing can interrupt it, because real_connect owns the thread.

I can't make the library return early, so I move the MYSQL handle to a thread of its own and only wait on the caller's side. The thread owns the handle from init to close: it opens, reports Open or Failed, waits until told to let go, closes, and reports Closed. It shares only a small session object held by shared_ptr, with a mutex, a condition variable, the state, the error code and text as std::string, and two flags, closeRequested and abandoned. I detach the thread, and it touches no Qt object other than through DbClient and the wake callback. If the owner has long gone, or the application is exiting, the thread still finishes safely and frees what it opened once the library returns. I copy the cp1250 byte arrays into std::string before handing them over, so nothing Qt-owned crosses threads.

The wait has two forms. Off the application's thread, a wait_until on the condition variable against a QDeadlineTimer started at the top of Connect is enough. On the application's thread, events must keep running. A nested QEventLoop would be the obvious choice, but once the application has been told to exit, a new one returns immediately and the wait would spin. So I loop over processEvents with WaitForMoreEvents, checking the state each round. A precise single-shot QTimer ends a wait at the deadline. A wake callback posts an empty queued call to a stack QObject so the thread's state change also ends a wait. If that post arrives late, it dies with the object. I clear the callback under the lock before returning.

Outcomes: Open moves the session into session_. Failed decodes the library's text from cp1250 as before. Still Connecting means the bound passed, or Abandon was called from an event running inside the wait. In that case I set closeRequested so the thread closes once real_connect returns, and report code 2003, the library's own "Can't connect", with a text that tells a timeout from an abandonment. Abandon only acts while pending_ is set. Disconnect sets closeRequested and waits at most a second for Closed; closing sends one packet and expects no answer, and anything slower finishes alone. Connected now tests session_.

The reentrancy is the real edge. Since events run during Connect, the bar may be asked to show, or be closed, mid-test. The header needs the session members, Abandon and the timeout code. The bar probably needs to call Abandon when its window closes and to defer a show request until the test ends; that still needs a look.

Tests: the hostile-peer suite gets a trickle mode, and each mode must fail with a 2000-range code within 10 s plus 1 s of slack. For trickle, I must not require the peer to log DISCONNECT promptly, since the library is still reading when we give up. In module mode, a showNormal arriving while Testing() is true must not make the bar visible before the test ends. For silent and trickle, the test must still be running at that moment.